The city scene's generated maps shimmer and crawl when the camera drives down the streets. The road markings run across the street, so the camera sees them cross its view one stripe at a time. The bright paint, the fine corrugation on the sheets that line the streets and the fence mesh all turn to flickering lines at grazing angles. The unlit windows are so dark that the facades read as hard black and white. The ground and the walls seen edge-on need to look steady at a distance while staying recognisable up close.

Right now every city map except facades, glass and fence gets two passes of PreFilter, and those three get four. Road draws its stripes along the map's y axis: a centre dash at x near 128 that repeats every 128 texels in y, plus edge lines at x below 8 and above 247. The paint is mixed in at 0.55 for both the plain road and the crossing. Corrugated uses sixteen ridges per tile with a 0.4 amplitude. Fence strokes its diagonal wires at 0.6 opacity. Facade puts lit windows at 0.75 to 1.0 of their colour and dark windows at a near-black 0x0A0C14.

The shimmer comes from high-contrast detail that sits near or below a pixel at distance and at grazing angles. The road is the worst case. I'm fairly sure the street geometry maps the street's length to the texture's x axis, so the current stripes run across the street and each one crosses the view line by line as the car moves. The fix is to turn the markings to follow x. The centre dash goes at |y−128| < 5 and repeats every 128 in x, and the edge lines sit at y 16 and 240, each 3 texels either side. Then the markings slide along themselves. The crossing stays as it is, because zebra stripes really do run across the road. The camera direction and the map's u axis have to agree, though, and I still need to confirm that against the geometry before I trust it.

I also want to lower contrast instead of only adding blur. Paint drops to 0.4 on the road and 0.3 on the crossing. Corrugated goes to eight ridges at amplitude 0.25, so the ridges are broader and shallower. Fence wires drop to 0.4 opacity. On the facades, the dark windows rise to 0x1A1E2A and lit windows fall to the 0.62–0.82 range. That narrows the gap between lit and unlit panes, which is what flickers between adjacent texels far off.

Blur still matters for the ground. I'll move the pass count into a small per-kind switch instead of growing the ternary. Facades, glass and fence get 8 passes. The ground kinds (asphalt, road, crossing, tiles, concrete, stone, gravel, sand) and brick get 6. Everything else keeps 2. I considered making the blur a per-map field in the MapLook table, but the choice really depends on the kind, and a switch keeps it in one place. The risk is that 8 passes over-soften the facades up close, so I'll check them from the near streets. The textures for the catwalk hall and the glow sprite are getting similar treatment elsewhere, so the approach stays consistent across scenes.

Some edge cases need care. The road's edge lines have to tile: y 16 and 240 sit 16 texels in from each edge, which is symmetric, and the 128-texel dash period divides 256, so it wraps cleanly in x. Speckle still runs first, so the road texture underneath is unchanged. The crossing's paint condition is untouched, and only its mix weight changes.

For tests, I'd pin down a few things. The road's painted texels should lie in horizontal bands: at |y−128| < 5 with Fract(x/128) < 0.6, and at |y−16| < 3 and |y−240| < 3. No vertical stripe should remain. The map should wrap seamlessly in both axes. FilterPasses should return 8, 6 and 2 for representative kinds. A rendered drive-through is the real check for crawling, but that is a visual judgement and not an automated assert.